Particle images currently stay outside the engine's sprite registry. They keep a private list of their own, and the particle start-up code has to wrap the renderer's "unload all sprites" and "reload all sprites" services so that a device reset reaches them. That wrapping has to be undone on shutdown and can get out of step with other code that replaces those services. Sprite counts and the usual sprite lifetime rules also ignore particle images. Particle images should be ordinary registered sprites, unloaded, reloaded, counted and released like every other sprite.

Right now `CPyroSprite` is a standalone class. Its constructor copies the RGBA pixels, stores its own width and height, and pushes `this` onto a function-local static vector. The destructor unloads the sprite and erases it from that vector. `Load` returns a bool. It places the image on the first `CPyroBitmapTexture` page that has a slot bitmap and room for it, or creates a new page of `grGetTexturePageSize()`, and then uploads the pixels. `Unload` calls `grFlush` and releases every piece. The static `UnloadAll`, `ReloadAll` and `Count` walk the private list. Pyro start-up then chains those statics into `grServices()` and restores the previous callbacks in `pyroDone`. All of this is a stopgap from before the sprite registry existed.

Now that the registry exists, the cleanest fix is to make `CPyroSprite` derive from `CBaseSprite`. It registers itself with `sprRegisterSized(this, w, h)`, which gives the registry the image size even though there is no file behind it. It overrides `Load(int quality)` and reports `IsFileSprite()` as false. Width, height, `loaded`, `quality` and `frames` then come from the base, so I drop the private copies. I also drop the private list, the statics, the explicit destructor and `Unload`, and rely on the base's unloading and release path. I still need to confirm that this path flushes pending quads before giving areas back, because the old `Unload` did that explicitly. I considered keeping the static helpers and having the registry call into them, but that would keep two lists of the same objects alive. I reset `loaded` to false explicitly after registering, so the sprite starts unloaded whatever registration leaves behind. At the start of `Load` I free any stale frames with `FreeFrames(frames, true)` instead of simply clearing the vector.

Because `Load` now returns void, failure shows up only as the sprite staying unloaded. That happens when `grAttachTexture` fails, in which case it deletes the page, and when the image is larger than a fresh page, in which case I release that page. `Piece()` has to be defensive and return null unless the sprite is loaded and both the frame and piece lists are non-empty. Callers change to match. `CPyroGraphics::CreateTexture` and `DrawQuads` call `EnsureLoaded` and then check `IsLoaded`. `CPyroTexture` holds a raw pointer and hands it back with `sprRelease` instead of owning it through a `unique_ptr`, since the registry now owns the lifetime. The service chaining and its restoration in `pyroInit` and `pyroDone` go away entirely. The header needs the sprite header included.

There are edge cases to watch. Several sprites share a page, so reloading after a reset must find existing pages with a slot bitmap before making new ones, and that placement logic stays as it was. The quality argument is stored but has no effect on a pixel-copy sprite. Pyro shutdown must still leave no sprites, no particle pages and no textures behind, which depends on `sprRelease` truly unregistering the sprite.

Tests should pin several things down. `sprCount()` should be 1 after a file creates its textures and 0 after `pyroDone`. `CPyroBitmapTexture::First()` and `grTextureCount()` should be empty afterwards. A particle sprite should be unloaded and reloaded by the registry-wide unload and reload, with its piece null in between and valid again after the reload.